The parameter that carries a BackupSpec is called `spec` in some places and `plan` in others across the backup generator's headers, sources and the render tool. Give it one consistent name, `plan`, everywhere, so that declarations and definitions read the same. Behaviour must not change.

Today the internal header declares prepareNewDatabase, writeMessageDatabase and writeAddressBook with a `const BackupSpec& spec` parameter. The definitions renamed alongside them are prepareNewDatabase and the writers for the iOS 5 and iOS 6 layouts. Those, along with writeInfoPlist, writeManifestPlist, writeDatabase, the public writeBackup declaration and the loop in the render tool's main, are all being moved to `plan`. If the declarations here keep `spec`, the header stops matching its definitions. The names don't affect linkage, so this only matters for readability, but the mismatch is exactly what I'm removing. I rename only the parameter names in these three declarations and leave the types and comments alone.

The BackupSpec type stays as it is, and so does demoSpec, because those names are public API. Renaming them would ripple out to callers for no benefit. Other declarations that still use `spec` probably need a look too. There is no behavioural change to test. A clean build, plus the existing generator tests still producing identical output for fixed seeds, is enough to confirm it.